The daily automatic backup does not check its copy. It copies the database in use straight into the day's backup file. If the copy fails or is damaged, a half-written or corrupt file can stay in the backup folder under the day's name, and nothing tells us the backup is bad until someone tries to restore from it. The backup should only ever appear in the folder as a complete file that passes the database's integrity check, and it should be one self-contained file. Failures should still be reported to the user. The program should also keep track of which copies of it have the database file open, so that later backup and restore work knows whether other instances are connected.

Today AutoBackup reads f_BakPath from sysInfo and resolves it itself: empty means the program directory plus "bak", and a relative path is taken from the program directory. If the folder is missing it offers to create it. It returns early if today's target already exists, so there is at most one backup a day. Then it runs VACUUM INTO straight onto the target through ADOcnn(). On error it removes the target and shows a failure message. On success nothing is verified. The copy is never integrity-checked, and it keeps the source's journal mode, which is probably write-ahead, so it may not be a single self-contained file.

I want the copying and checking to live in a separate backup unit rather than grow inside TdmData. A restore path will need the same folder rule and the same checks. So resolveFolder takes over the trim-and-resolve logic, and writeBackup returns a Result whose status AutoBackup checks and whose detail string it logs. The copy goes to target plus ".part". It is then reopened on its own connection, switched to journal_mode=DELETE, and integrity-checked. Only a copy that passes is moved over the target, in a single rename. A rejected copy is deleted, so today's name never points at a bad file. That matters here because the "already exists" check would otherwise skip every later attempt that day.

Restores must not run while another instance is connected, so I also record presence. openFile and the successful branch of ConnectDatabase call presence::join with the file. closeConnection calls leave, but only when m_connected is set, so closing twice or closing something never opened does not unregister. Tests should pin down three things. A forced copy failure leaves neither the target nor a ".part" file behind. A good backup opens as a single file that passes the integrity check. A backup taken while a second process, such as a maint_worker run, writes bills still comes out consistent.